Middle-click paste takes the clipboard as separate text and optional bytes, while the context-menu commands already carry the clipboard as one `ClipboardData`. Callers must convert, with "no bytes" spelled two ways. It should accept the same clipboard shape, with empty bytes meaning none.

Today `PasteAt` takes a `u16string_view` plus `std::optional<std::string_view>`, and `Do` turns an empty `clipboard.bytes` into `std::nullopt` by hand before calling `Paste`. So "no bytes" is either a disengaged optional or an empty view, and the old test pins both spellings separately. I'll have `PasteAt` take `const ClipboardData&` and forward `clipboard.text` and `clipboard.bytes` to `Pasted`. I'll also drop the conversion in `Do`, so empty bytes arrive as an engaged but empty view. That relies on `Pasted` treating empty bytes like none, which probably holds since the old test expected both forms to behave alike. I still need to check it before depending on it. I'll update the header comment to say that empty bytes mean none.

The test should show three things. An empty `{}` clipboard does nothing: the selection stays at 0..2 and nothing can be undone. Bytes that match their decoded text are pasted raw at the pointer. Text with `""` bytes is encoded, so "a\nb" becomes "a\r\nb".